The plate and mail pages each declare their own text-field struct. The two are identical except for the record types and the name of the settings-file slot, plateIni in one and statusIni in the other. The duplicated definitions and comments can drift apart. The code using them can't treat both tables alike. One shared shape is wanted, with one consistent name for the settings slot.

Right now PlateTextField and MailTextField repeat the same seven members: name, value, project, the settings-file slot, recovery, control and caption. They also repeat the comment about control and caption. The only real difference is the record types, PlateTexts with CPSave and MailTexts with CSavemail, plus the slot's name. I'll put a TextField template over the texts and settings types in the header that already holds ProjectPlace and RecoveryKeeps. It needs string and string_view includes there. Each form then keeps its old name as an alias. This beats a base struct, because the member pointers differ in class type. An alias also leaves the old type names and the table initialisers working.

The member becomes "settings". For consistency I'm also renaming plateIni to settings on PlateTickField and PlateSelectionField, and keeping the note that it is plate.ini's slot. Every use has to follow: PlateSettingsRecord, ApplyPlateSettings, StatusSettingsRecord and ApplyStatusSettings. Both table files define kProject and kOwn locally, so I'll move those next to RecoveryKeeps to avoid repeating the definitions. The existing round-trip tests for plate.ini and status.ini should still pass unchanged, since behaviour stays the same.